When a song ends because a note is still sounding kMaxTailSeconds after the last row, the renderer just reports that it is not running. Callers cannot tell that forced cut apart from a natural fade to silence, which they need for reporting how the render ended.

Right now isRunning() returns true while currentRow is below rowTables.rowCount(). After that it computes tailBlocks from kMaxTailSeconds, kSampleRateHz and kBlockFrames. It returns false once lastRowBlock is set and blocks minus lastRowBlock exceeds that count, and otherwise it returns anySounding. The tail-limit test is buried inside isRunning, so anything outside Synth that wants to know why the song stopped has to copy the arithmetic. I want that condition as its own public const query, tailCut(), with the header comment saying it means the rows are over and the tail time has passed.

tailCut has to check that the rows are finished too, not only that the block count is past the limit. That way it cannot be true while rows remain, even though isRunning already returns early in that case. isRunning then becomes anySounding && !tailCut(). That gives the same results as before: once the tail limit is exceeded it returns false, and otherwise it returns anySounding. Tests should check that tailCut stays false during the rows and just at the limit. It should turn true one block past the limit when a note never ends. It should stay false when the song ends on its own by going silent.